Every published heat currently produces two CSV files and two JSON files that nearly duplicate each other. The results folder holds a human-oriented pair. The "scoreboard" folder holds a machine-oriented pair with millisecond times, dead-heat marks, and the recording's ID, frame digest and audit head. Integrators have to pick one set and watch two places.

I want a single CSV and JSON in the results folder that carry every column. The scoreboard folder should keep only the canonical JSON that a declaration signs, with its signature when there is one. That leaves one set of files to watch and one signed file to verify.

Today `Result_Csv` writes twelve columns: rank, box, name, time, split, dead_heat, distance, code, state, event, heat and heat_name. `Result_Json` writes the same twelve as objects. `Scoreboard_Csv` repeats all of that and adds time_ms, split_ms, recording_id, frame_sha256 and audit_head. `Write_Result_Files` then writes four files: the plain pair, plus a CSV and a JSON in the scoreboard folder. It builds the scoreboard JSON itself from a `signature` and `public_key` passed in from the header. The two CSV writers are almost identical, and keeping them in step is a chore. The only reason both exist is the old split between readers and machines, and that split adds nothing.

My plan is to widen `Columns` to the full seventeen-name list and fold the extra fields into `Result_Csv`, using `ms_field` for the millisecond columns. `Result_Json` gets the matching `time_ms`, `split_ms` and recording fields through `ms_value`. `Scoreboard_Csv` then goes away. The header comment on `Result_Csv` should list the column names outright, because a scoreboard integrator now reads that file directly. Text that could start a formula must still go through `Csv_Text`.

For the scoreboard folder, I would rather not keep passing a signature and key into `Write_Result_Files` and re-deriving the signed file there. The declaration's signed JSON is a fixed artefact, and rebuilding it risks a byte mismatch. So the function takes the ready `scoreboard_json` bytes instead. The caller in `Publish_Result_Files` gets them from `Scoreboard_Json_Of(header, result)`. When the argument is empty, the function falls back to the result's own unsigned canonical JSON. It still writes nothing unless all files can be written, and still throws `Dora_Error` otherwise. Any other callers of the old signature, and of `Scoreboard_Csv`, need a look.

A few edge cases need care. A row with no time must keep an empty or consistent value in the millisecond fields. A dead heat must mark both dogs. The first CSV line must be exactly the seventeen names in the documented order.

Tests should pin down that header line and CSV quoting of names with commas and formula characters. They should check that the JSON keys match the CSV columns. They should confirm the scoreboard folder holds only `<name>.json` after a write. That file must be byte-identical to the passed signed JSON, and must be the unsigned canonical result when nothing is passed.